IsProgramFile in the ZIP listing code upper-cases a copy of the extension by hand to test for ".EXE". Other places in the project do the same ASCII case folding on their own. The check should use the project's shared ASCII case helpers so that case-insensitive comparisons behave the same everywhere, with no change in results.

Today IsProgramFile finds the last '.', '\\', '/' or ':' in the path. It returns false unless that character is a dot. Otherwise it copies the suffix into a std::string, upper-cases a–z in a loop, and compares the result with ".EXE". The shared ascii header already has EqualsIgnoringAsciiCase, which is constexpr and takes string_views. Since the suffix is a string_view, I can hand path.substr(dot) straight to it and compare against ".exe". That drops both the copy and the hand-written loop. The result is the same, because both sides fold only ASCII letters and the comparison still covers the whole suffix, so ".exe.bak" or ".exex" still fail.

I need to add the include for base/ascii.h. The other helpers in that header, such as UpperAscii, are not needed here. A test should check that "A.EXE", "a.exe" and "x.ExE" count as program files, and that "a.zip", "dir.exe\\file", "c:exe" and a path with no dot do not.